The main window has no way to open the patterns of the draws, the "Wzorce losowań" view, for the range in force. Please add a button for it beside "Tabela liczb" among the tool buttons right of the hit bounds, with its own picture and the tooltip "Wzorce losowań". Like the numbers table, it should be usable only when there are draws. It should come after "Tabela liczb" in the Tab order. While there, the window's building code has grown into one long function with private icon painters, and it needs tidying so that adding controls stays manageable.

Today buildControls in MainWindow builds everything in one body. It lays out the range group, the set group, the tables group, the hit bounds, the tool buttons, the result views, the statistics and the bottom buttons. It then sets the tab order, disables the hit fields and wires up every signal. Three file-local painters, DiskGlyph, CalculatorGlyph and TableGlyph, draw pixmaps with QPainter for "Zapisz", "Oblicz" and "Tabela liczb". A makeField lambda captures panel so that it can build the four SpinFields. Adding a fourth tool button here would make an already long function longer still.

First I want the patterns button itself. It is a QToolButton, patternsButton, placed at 695,126 at 25 by 25. That puts it one step of 29 pixels to the right of numbersButton at 666, the same spacing the save, charts and numbers buttons already use. Its icon is PatternsIcon from the look header, next to ChartsIcon. Its click emits a new signal, patternsRequested, in the same way numbersButton emits numbersTableRequested. Whoever owns the windows opens or raises the patterns window from that signal. refreshRangeInfo enables the button only when DrawCount > 0, exactly as it does for numbersButton and rangePresetsButton. I update that method's comment to say so. In the tab order the button goes right after numbersButton and before resultGrid.

For the structure, I split buildControls into buildRangeGroup, buildSetGroup, buildTablesGroup, buildHitBounds, buildToolButtons, buildResultViews, buildStatistics and buildBottomButtons, each taking the panel. These are followed by orderTabStops and connectControls. Once the range group is its own method, the lambda can no longer be shared with the hit bounds. So it becomes a namespace-level MakeNumberField that takes panel as its first parameter. I move disabling the hit fields into buildHitBounds, since that is where they are made. Those fields wait for a set before other code re-enables them. buildControls ends up as a short list of calls. Their order matters because orderTabStops and connectControls need every control built first; the tab order itself is set explicitly by orderTabStops.

The three glyph painters move out to a shared ProgramIcons unit as DiskIcon, TickIcon and NumbersTableIcon, each returning a QIcon. The pixels stay exactly the same. In the new home I end each painter before handing the pixmap over, which is cleaner than relying on the destructor. This file then drops its QPainter include and picks up ProgramIcons.h. I keep the icons as free functions rather than statics on the window, since other windows probably want the same pictures. The header also needs the new private methods, the patternsButton member and the signal.

There are some edge cases. With no draws loaded, the patterns button must be greyed out just as the numbers table is. Tab must still cycle through all the stops without getting stuck or skipping. The SpinField arrows must stay out of the tab chain, which MakeNumberField keeps by giving them NoFocus. The setEnabled(false) on the hit fields now runs before the tab order is set rather than after. Tab order ignores enabled state when it is set, so that is harmless.

The tab-order test should walk 20 steps instead of 19 and expect "patternsButton" between "numbersButton" and "resultGrid", wrapping back to "searchButton". The screenshot tool can click patternsButton and save the patterns window, which checks that the signal reaches a real window. A check that the button is disabled with no draws would also be worth having.